When a damaged or hand-edited file fails to load, the error text copies the bad bytes exactly as they are. Control characters in a tag or value, such as CR/LF inside a quoted field, tabs, DEL or Windows-1252 bytes that decode to C1 controls, show up as boxes, vanish or break the message across lines. The reported line can also be wrong: it names the record's first line even when the bad value sits on a later line. Errors and tag-mismatch warnings should show such characters in a visible form and name the line where the bad value starts, so users can find and fix it.

Today `Shown` puts a value in quotes after `ShortenedForMessage` and nothing more. `RecordNamed` inserts the tag as it is. The tag-mismatch warning in `checkTag` copies the found text verbatim, and `Fail` always reports `recordLine_`. A number like "1\x012", or a quoted tag with CR/LF inside it, therefore reaches the message box as raw control bytes. When a tag is followed by its value on the next line, the error points at the tag's line instead of the value's.

I'll add a small escaping step that writes C0 controls, DEL and C1 controls as \xNN with uppercase hex, and pass every piece of file-derived text through it. That covers values, tag names, the found tag in the warning, and the source name. The text is probably UTF-8 by this point, since the C1 test case depends on Windows-1252 0x81 reading as U+0081. So a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and I escape that pair as the second byte alone. Every other byte passes through unchanged, so € and other ordinary multi-byte characters stay readable. I escape after shortening, so the length limit still counts the original text. For the line number, each item records `line_` after leading spaces and tabs are skipped. `LongFromText` then fails through a new `FailAt` that takes that line, and plain `Fail` keeps using the record line.

The tests should pin down several things. A control byte inside a number must appear escaped. A tag that spans two lines must be named with \x0D\x0A and reported at the value's line, 2. A value on the line after its tag must report line 2. A quoted value that spans lines 2 and 3 must report line 2, where it starts. A C1 control must show as \x81 while the following € passes through. Finally, the tag-mismatch warning must show a tab as \x09, and a boolean error must escape \x02.